The walk, monitor and calibrate commands of the vyx tool keep their own copy of the session state and their own way of turning a failed reply into a message: each caller has to pass the outcome it saw alongside the transaction. Other vyx commands, such as the one that writes a snapshot back onto a device, need the same port, slave and transaction handling. I want these commands on one shared session, with a failed reading reported exactly as elsewhere, and with the same exit statuses and messages they give today.

Today the tool's session holds the transaction and the console view behind pointers, plus a slave string and a port. TConsoleSequences dereferences both pointers to build its sequences object, and its NextStep hook records the step's outcome by calling OutcomeOf on the transaction. ReportOutcome takes the transaction and a separate outcome: it returns early on Good or None, and otherwise prints either the reason alone or, for an exception reply, the error text with the reason in parentheses. Walk passes c.last, and calibrate passes *c.failed.

The cause of the duplication is that the port, slave and transaction belong to the tool and not to anything the other commands can reuse. The other files are moving this into a shared service session, which opens the port, sets its time-outs with a first-byte wait, and gives FailureText for a transaction. Since the transaction carries its own Outcome field, I can read it directly instead of calling OutcomeOf, and ReportOutcome only needs the transaction. One way to keep the change small would be to leave the pointers and add a pointer to the shared session. But that keeps two places that own the same transaction. So I nest the shared session as a member, Session, and hold the view by value as View. Every access becomes s.Session.Transaction, s.Session.Slave, s.Session.Port or s.View.

In this file the edits follow mechanically. The constructor builds the sequences from s.Session.Transaction and s.View. NextStep reads the transaction's Outcome. MonitoringStarted and MonitoringStopped toggle View.Monitor. Status checks View.Messages. Walk, monitor and calibrate pass s.Session.Slave to StartRead, cbMonitorClick, Button1Click and btZapiszClick. The monitoring loop stops when s.Session.Port is no longer open. The CSV line prints the transaction's Log.LineValue.

The subtle part is ReportOutcome losing its outcome argument. It now reports whatever outcome the transaction holds at the moment of the call, not the one the caller chose. In monitor the call happens right after the step whose outcome was just copied into c.last, so the two should agree. In walk the old call passed c.last even when c.failed was set, so a run whose final step was good printed nothing. The new call looks at the transaction's last outcome, which is probably the same last step, but I want to check this. In calibrate, a failure in Button1Click or btZapiszClick passed the recorded failed outcome. If a later good step ran before the sequence stopped, the transaction's outcome may now be Good. I need to confirm that a failed reading really ends those sequences on that step. Also, FailureText does not filter Good or None itself, so I need to check that OutcomeReason gives an empty string for them, so that ReportOutcome still prints nothing.

Elsewhere, Open now fills s.Session.Slave from --slave, and the port opening moves into the shared session. The tool may still need to check an empty --port itself to keep its "--port is required" message rather than the session's own wording. The help text's own wait line gives way to the shared wait option. The TConsoleView methods are removed from that file and probably live on wherever the view type now does. I still need to look at that.

Tests should pin down the exit status for good, CRC error, exception and time-out replies in walk, monitor and calibrate. They should also cover the stderr text of an exception reply: error text, then the reason in parentheses. Calibrate interrupted by a failed reading should print its line and then the reason. Monitor should end when the port closes, with a failing status from the message count. A good run should write nothing to stderr.